MidiSequence::insertEvent takes a raw pointer and silently takes ownership of it. That is easy to get wrong: callers must allocate with new and never free the event themselves. Ownership should be explicit at the call site. Callers and tests, including the SMF reader test, should pass owned events into the sequence.

Right now nearly every caller of insertEvent allocates with new and hands over a bare MidiEvent*, trusting the sequence to own it. PendingEvents even builds a unique_ptr, passes copy.get() and then calls release(), which shows the contract is implicit. I am changing insertEvent to take a std::unique_ptr<MidiEvent>, so a call only compiles if ownership is given up. Some callers still need the pointer afterwards, such as insertMeta and doSetMetaEventText. They should take owned.get() before moving, since the object stays alive inside the sequence. The test helper event() now returns a unique_ptr, and a small placed() helper covers tests that want the pointer back.

In the SMFReader test, the note-off copies are reinserted one by one with make_unique from each copy. The order and comparisons stay the same. fixTempoAndSignature moves its events out of the vector, and it records the count before inserting.